The analyze command refuses second-order analysis with a "not built" failure, even though the kernel can now iterate a load case to second order. Second-order runs should actually produce results for the selected load cases and combinations, with the same validation and error reporting as first-order runs.

Today `analyze_static` validates the model for the requested load cases and combinations and keeps the warnings. It then builds one linear problem, solves each needed case once in ascending ID and superposes the combinations. The command layer checks `second_order` before it ever calls this and returns a plain failure. So the refusal sits outside the analysis, and there is no path that reaches the second-order machinery. I want `analyze_static` to take a `second_order` flag. After the shared validation and warning collection, it hands everything to `analyze_second_order`. That keeps one entry point and one validation path, so a second-order run can't skip the checks. Branching in the command layer would duplicate them.

The header doc has to say what the flag does. The command stops refusing and passes the flag through. The analysis-side `InitialShapes` becomes the kernel's own type, so no conversion is needed. Tests should pin down three things. A first-order run gives unchanged results. A validation error still comes back before dispatch when `second_order` is set. Warnings probably reach second-order results too.